Find has no common way to work on either tree. It needs the food tree and the diet tree alike: search the rows behind the tree, then show and select the matching node. When nothing matches, the selection should stay where it was. Today each tree would need its own search code.

The header already declares small controller-facing interfaces such as FoodSelection, each with a protected defaulted destructor. Find needs the same sort of thing from both FoodCatalog and DietLog. It needs the recordset to search, which is rscmdFoods or rscmdDietData, and nullptr while the data is closed. It needs the tree widget, a way to bring the tree to the current row, and a way to undo the cursor move after a miss. I'm adding an abstract FindTarget beside FoodSelection and forward-declaring Recordset so the header stays light. I'm not putting the search into each controller, because the search loop itself is shared and only these four hooks differ.

The edge cases sit in ShowFoundRow. Each tree fills its nodes lazily. A food's group must run showGroupFoods, and a diet day with no children must load its items before the entry's node exists. Both steps can close the data source, so the code must return early without touching the tree. If no node turns up, it does nothing. RestoreFoundRow puts the recordset back on the row of the selected node. For DietLog that applies only to diet items, not day nodes. Tests should cover a match inside a collapsed group or an unloaded day, and a miss that leaves the selection and current row unchanged. The Find dialog's caller still needs a look so that it uses this interface.